The IIR comparison in the benchmark lists our engine's residual next to the B1, B2 and B4 baselines. It cannot tell whether a gap comes from the search itself or from the engine's own problem settings, such as its frequency range and gain limits. We want one more figure per system: the engine's search run on exactly the problem the baselines solve, with the same range and a ±15 dB gain span. It should be scored the same way and reported with the others as median and p95.

Today JudgeIir scores our design and then builds the three baselines from the same IirDesignInput. It scores each over the band lo to hi, with the bassOnly flag, through ScoreDesign, and stores the results in IirFigures. The baselines work within lo..hi and their own gain limits. Our figure comes from the engine with its own settings. So "ours versus B2" mixes two things: the quality of the search, and the difference in the problem being solved. I want the search on its own.

The direct way is to copy the input and set minFreq and maxFreq to lo and hi. I also set minGainCode and maxGainCode to the codes for -15 and +15 dB, through MinGainCodeFor and MaxGainCodeFor. Then I call DesignIir on that copy and score its bands with ScoreDesign, with the same empty FIR and the same lo, hi and bassOnly as the baselines. I call DesignIir directly rather than going back through the engine, because the engine brings its own settings and caching, and those are the confound I am removing. It is probably worth checking that ±15 dB really matches what the baselines assume, since the figure only means something if the problems are equal.

The result goes in a new field, search, in IirFigures, defaulting to 0.0. PrintIir gets one more row that uses the same col, Median and Percentile95 path. Its label is longer than the %-4s width, which only affects how the row lines up. A check should confirm that search is finite for every system and that it sits at or below the baselines on the median if the search is sound.